The statistics view reads the prompt_runs table with no index behind it, so it probably gets slower as run history grows. Statistics over prompt runs should stay quick on large histories. A problem setting this up must never stop the app from starting.

Right now the only schema work in this file is the list that schema_migrations returns, and nothing indexes prompt_runs. The statistics queries filter or sort by created_at and read prompt_name, model, provider, the three token counts and duration_ms. Probably the database scans the whole table for each of these queries. A covering index on created_at followed by those columns lets those queries be answered from the index alone. I could add it as another migration. But the comment at the top says the migration text is laid out exactly and must not be reformatted. An index is also only a speed aid, so I would rather not touch that list.

Instead I add ensure_statistics_index. It opens its own native connection through framework/sqlite.h and runs CREATE INDEX IF NOT EXISTS, so running it on every start does no harm. Any std::exception is caught and printed to stderr, so startup carries on without the index. I call it in run, right after register_sql_service, and pass it framework::database_path(*app). I expect the migrations have already created prompt_runs by then, but I still need to confirm that. schema.h needs the declaration. Tests should check three things: the index exists after startup, a second call succeeds, and an unusable database path does not throw.